DrivewatchMini keeps no record of its disks' readings over time. Each pass shows the current state, and then it is gone. I want every pass to add its readings to the user's history store, so the checker can show trends. If the store can't be used, that should be reported on stderr and should not be silent.

The checker's main function builds its window setup with the session's log path, tray availability and version, then hands it on. The monitor and window now take a history path and a notice callback. The monitor appends readings after each pass on the pass's thread. Its notices cover a store that was moved aside or unusable. main never fills these in, so historyPath stays empty and RecordHistory returns early. No history is kept. I set the path from the shared history location helper and route notices to stderr with a "DrivewatchMini:" prefix. That matches how HeatgaugeMini prints its own history lines.

The callback runs off the window's thread. A plain fprintf to stderr avoids touching widgets from there, which a dialog or tray message would do. The main function also includes the new path header. A test should pin down that setup carries a non-empty path. It should also check that a notice from a pass reaches stderr with the program's prefix.